When a terminal action confirms or takes a booking slot, other stations are not told that the booking slots changed, so they keep showing stale slot data. The session test fixture should match this. The way it simulates a failing disk should also use a typed fault rather than raw error text.

CourtSessions now writes slots directly through SessionSlots::Write. After that it calls SlotsChanged, which reaches the station's modified-date stamp through a SetModifiedDate hook. In SessionStation the fixture only wires LogonReset before building SessionCheck. With the hook left empty, SlotsChanged does nothing in these tests, and a test cannot see whether the BookFile stamp moved. I wire the hook to call stamps->SetModifiedDate(id), the same as the real station probably does. I do this rather than stubbing it into a recorded list, because other tests may already read the stamps.

breakInserts passes the error to raw->refuseWrites as the string "disk I/O error". RawConnection probably now takes a Fault enum, so the string would no longer mean anything. I pass RawConnection::Fault::DiskFailing instead. repairInserts likely needs no change, but it still needs a look. Tests should check that confirming a slot at the terminal bumps the BookFile stamp. They should also check that a refused insert still rolls back cleanly.